Today any program that broadcasts the Skype API discover message takes over SipLink's telephone line at once: it gets a success reply, and whichever program held the line before is dropped silently. SipLink should serve DectBridge, installed beside it, without asking. Any other program should have to wait until the user allows it, and it should be refused if the user says no. A program that loses the line should be told its user has logged out. Senders should also learn when there is no attached program to take a notification.

Right now the discover branch of Handle accepts any live window that broadcasts. It sets client to that window, logs DISCOVER with the window handle and queues an attach reply. DeliverQueued always sends that reply with status 0, always to whatever client is at that moment. Notify queues text whenever the API window exists, and DeliverQueued drops it only if no client is set. So a second program that discovers silently replaces the first. The first program never learns it lost the line, and nobody is asked about it.

I need two things to make a decision: who is discovering, and who holds the line now. For the first, I resolve the discoverer's window to its process image path with GetWindowThreadProcessId, OpenProcess and QueryFullProcessImageNameA. For the trusted program, I build the path of DectBridge.exe from SipLink's own module folder. Two names for one file must compare equal, so both paths go through GetFullPathNameA and then GetLongPathNameA. When the process cannot be opened, the program is "" and the prompt says "A program". The rules themselves (attach, ask, refuse, or wait) go in a separate ClientAccess object that is built with the installed path. That keeps the policy out of the window code and lets it be tested without windows.

Replies now go to more than one window. A refusal or a pending status is sent to a window that is not the client. So each Outgoing item carries its target HWND and an attach status, and DeliverQueued sends to item.to. The "no client" drop moves into Notify, which checks window and client before queuing and returns false when it drops. I use the Skype statuses 0 for success, 1 for pending authorization and 2 for refused. When the answer is Ask, I send pending at once and open an AccessPrompt asynchronously, because blocking inside the discover message would stall the broadcaster. If the prompt cannot be shown, I treat that as a denial. When an allowed program replaces a live client, the old one is sent "USERSTATUS LOGGEDOUT" and the event is logged as DISPLACED.

Edge cases to handle. The asking window may close before the user answers, so OnAnswer checks IsWindow before replying and skips the reply if the window is gone, though ClientAccess still records the answer. Destroy must close an open prompt and tell access that the question was dropped, so a half-open question does not outlive the window. Attached returns nullptr when the client's window is gone, so a dead client is not described as "taking the line from" anyone. While a question is open, another discover may come back as Wait and get no reply at all. When a client attaches, onAttach fires so the owner can react, for example by starting presence polling.

Other changes follow. The header gets the new constructor with an AttachHandler, the extra members, and the bool Notify. The LinkOutput interface's Notify becomes bool too, and its test fake gains an attached flag. The integration tests should move their client window into a shared ApiClient helper so that several clients can discover. The fake agent needs to skip the contacts polls that now start after an attach.

Tests should cover these cases. DectBridge.exe from SipLink's folder attaches with status 0 and no prompt. A foreign program gets status 1 and then 2 when denied. When allowed, it gets 0, and the old client receives USERSTATUS LOGGEDOUT. A command from a window that is not attached is ignored. Notify returns false with nobody attached. Destroy during an open question leaves nothing pending.